The file tests (trash, invoke, listing, management, and the benchmark) each pull their temporary-folder helper and their byte read/write helpers from one header in the files test code. The temporary folder should come from a shared test-support location, so other test suites can reuse it. The file-specific byte helpers should stay with the file tests.

Today every files test includes "temp_folder.h" and takes TempFolder, and in most cases some of write_bytes, read_bytes and exists_no_follow, from korvane::files::testing. The folder helper has nothing file-specific about it, but where it lives and what namespace it sits in tie it to these tests. I want a general TemporaryFolder in korvane::testing_support, included as "support/temporary_folder.h". The byte helpers move to "file_bytes.h" and keep their testing namespace, so their using-declarations stay as they are.

In the trash test that means swapping the includes, the using-declaration, and the static root_ pointer's type and definition. The other test files and the benchmark need the same changes. The new path() probably returns a std::filesystem::path and not a string, so callers that add a suffix with + need an explicit .string(). Calls that use / or pass path() directly should still compile, though I should check that. The tests themselves should behave exactly as before. Building and passing the whole suite is the check.